Several sources around the friction-loss chart and window are wrapped by hand and no longer match the project's formatter settings. The result is uneven line breaks and noisy diffs whenever someone touches them. This file should be brought in line with that formatting while the surrounding chart work goes in, and its behaviour must not change.

In frmMasatuSonshitu two statements are wrapped in a way the formatter now lays out differently. The first is the connect of each point NumberBox's LostFocus to pointEntered(i, valid) in buildChoice. The second is the `shown` condition in refresh, which picks the intercept text check when UseGivenIntercept is set and otherwise requires PointA and PointB both above zero. The configured column limit is probably wider than these hand breaks assume. So the formatter puts all the connect arguments on one continuation line, and it breaks the `shown` declaration before the `=` so the whole conditional fits on the next line. I'm running the formatter rather than hand-editing so that this file matches the other files being reformatted alongside the friction-loss chart changes.

This is whitespace only. The lambda capture of `this` and `i`, the ternary's branches and their comparisons stay exactly as they are, and I must not reorder anything while reflowing. No new test is needed for this file. The existing window tests for entering points, the given intercept and the result texts should pass unchanged, and that confirms nothing moved semantically.